The test helper that builds the expected row text for Values(id, flag, text) splits the flag column across two concatenations: a bare separator, then a parenthesised conditional. It is awkward to read next to the other columns. Tidy it without changing a single character of the expected row.

Expected builds the row by chaining std::string operator+ calls. After the id it appends a "|" and then the result of flag ? "1" : "0". Because the chain already holds a std::string by that point, the output is correct. The problem is only how it reads: the separator and the value of one column are split apart, and the conditional sits on its own in parentheses. Each other pipe sits inside a longer literal with other characters, so this one stands out.

I plan to fold the separator into both branches of the conditional, giving "|1" or "|0", so the flag column is a single piece. Because the left operand stays a std::string, no pointer arithmetic on literals can creep in. I considered a small helper for boolean columns, but with one call site that is more than this needs. The existing tests comparing RowText to Expected, for both flag values, are the check: they must pass unchanged, showing the produced text is identical.